When OK in the game-directory dialog fails, for example because the config file's folder does not exist, the exception escapes the click handler and unwinds through the toolkit instead of being reported. The user should see the error message, and the dialog should stay open.

Today Tavpdirdlg connects Button1, Button2 and the list signals straight to its member handlers. When Button1Click throws, say because ConfigFileName points into a missing folder, nothing catches the exception before it reaches Qt's signal dispatch. The main form already avoids this with a guarded wrapper that catches everything and passes it to reportException. That wrapper sits in an anonymous namespace and is typed to Tmainform only, so the dialog cannot use it. Rather than copy it into the dialog, I'll move it to a shared widgets header, generic over the form type, and wrap all four of the dialog's connections with it.

The existing test calls Button1Click directly and only checks that it throws. I'll keep that direct call, but capture the exception's what() text. Then I'll click the real button with scripted message boxes and expect exactly one ErrorReport that reads the reason followed by a full stop. After that the test checks that every box was answered, that the dialog is still visible, and that GameDir and LevelDir keep their old values.